Exporting a slideshow as a web page can take a long time when it has long voice comments, because each voice is re-encoded as MP3. Once the encoding of a voice has begun, it cannot be cut short. A user who cancels, or a caller that needs to give up, must wait for every voice to finish. Whoever asks for an export should be able to stop it at any time. Work already under way should end promptly with a clear "stopped" error instead of running on to completion.

EncodeMp3 reads the WAV header and then loops over the frames in chunks of kChunk samples. It turns each chunk into mono and feeds it to lame until every frame is done. Nothing in that loop lets a caller stop it. The web export, meanwhile, is gaining a stopped callback, and it passes that callback down to each voice. A voice of an hour or more would otherwise hold the export long after the user asked to stop.

I'll give EncodeMp3 and EncodeSpeechMp3 a `const std::function<bool()>& stopped` parameter. In the header it defaults to nullptr, so existing callers and the measuring code keep compiling. Asking on every chunk would be wasteful if the callback takes a lock or reads an atomic. So I'll ask only once every kChunksBetweenStops chunks, at 32, which is a few seconds of sound and a few milliseconds of work. The test is `(done / kChunk) % kChunksBetweenStops == 0`. Since done advances by kChunk except on the last chunk, this fires at done == 0 and then every 32 chunks. The check at done == 0 means a stop that arrived before the voice began is noticed before any encoding. When stopped is empty, the short-circuit skips the call entirely.

When stopped says yes, I throw EMp3Error with "The voice was not encoded: stopped". EMp3Error is already what callers handle, so I don't need a new error type. The export's own checkpoints turn the stop into its own error. A test should show three things. A callback that returns true at once gives EMp3Error without encoding. A null callback encodes exactly as before. A callback that turns true partway through a long WAV stops the encoding.